The shift-state bits (Shift 1, Ctrl 2, Alt 4) are defined twice: once in the keyboard header as KeyShiftMask, KeyCtrlMask and KeyAltMask, and again in the sound-controls header as ShiftMask and CtrlMask. Mouse and key handlers should share one set of names so the two copies cannot drift apart and both kinds of event read the same way.

Right now the sound-controls header declares its own ShiftMask = 1 and CtrlMask = 2 for mouse events. The keyboard header separately declares KeyShiftMask, KeyCtrlMask and KeyAltMask with the same values. Label4_MouseDown compares its shift argument against ShiftMask and CtrlMask: 0 resets to FileTempo, Shift halves it, Ctrl takes three quarters, and anything else returns. I keep the Key-prefixed names because the keyboard code already uses them and they include Alt. I move them into a shared score/shift_masks.h that both headers include, and drop the duplicate pair. Including the keyboard header from the sound controls would also work, but it would pull in all the keycodes as well.

Label4_MouseDown and its test have to switch to KeyShiftMask and KeyCtrlMask. Every other use of the old names probably needs updating too, and that still needs a search. Behaviour should stay the same because the values don't change. The test table keeps pinning the expected results: 90 with Shift gives 45, 90 with Ctrl gives 68, 75 with Shift gives 38, and Shift plus Ctrl, Alt (still the literal 4), the right button, a negative tempo and out-of-range tempos all leave the speed at 100.